The foundation library has two separate file-service hooks, one for splines and one for the registry. Each has its own global setter and getter, and the application's file services must install and uninstall itself in both places. Spline loading and saving also has to guard against no services being installed. I want one foundation-wide service object that covers both needs, with a default always in place, so there is a single place to install it. The spline point-file tests should then install their memory and disk file doubles through that single hook.

Right now Spline2::LoadPoints and the static WriteSyncedBytes each fetch a SplineFileServices pointer from a file-local global. When it is null they return false; otherwise they call ReadBufferFromFile or WriteBytesToFile. The registry has a parallel RegistryFileServices abstraction. AppFileServices inherits from both, so Install sets two globals and Uninstall checks and clears two. Every new foundation facility that needs the host would add another interface and another pair of setter calls. That duplication is what I'm removing.

The replacement is a single FoundationServices base that the registry and spline code both reach. GetFoundationServices returns a reference rather than a pointer, so callers no longer null-check. SetFoundationServices still returns the previous services, so tests can save and restore them. Passing nullptr puts the default back; the app tests check this by comparing typeid against the base class after the app is deleted. I prefer this to keeping separate interfaces behind one installer. One object with one lifetime rule is simpler, and it matches how the image and graphics services already hand out references with defaults.

In this test file the change is mostly mechanical. MemoryFiles and DiskFiles derive from the new base and keep their ReadBufferFromFile and WriteBytesToFile overrides. PointFileTest saves the old services in SetUp and restores them in TearDown, and RoundTripThroughRealFiles does the same around its temporary directory. The subtle case is MissingFileAndMissingServices. It sets the services to nullptr and still expects LoadPoints and SavePoints on "anything" to return false. With a default now in place, that only holds if the default's read and write both fail for such a path. I probably need to check what the default file operations do: if the default really writes to disk, SavePoints("anything") would create a file in the working directory and the expectation would be wrong.

Beyond this file, the registry tests, the registry fuzzer, AppFileServices and its header, and the app-owned-services tests all move to the single hook. The tests should pin down four things: saved bytes are unchanged through the memory double; a disk round trip still works and a missing folder still fails; TearDown restores what SetUp replaced; and resetting to nullptr yields the default rather than leaving nothing installed.